When a player gains an attribute in learning mode, the club always gets a news line saying he "now masters" it. That is wrong for weaknesses, which are also given this way. Weaknesses should produce no such news, while real skills keep theirs.

In mode 0, Attribut_Spieler_Setze_Wert checks Attribute_Erreichbar, sets the attribute to Attribut_Noetig(a), and then always calls Welt_Hook.news_neu with "%s %s beherrscht jetzt: %s". Negative attributes go through the same path, so a player who picks up a weakness gets a line saying he has mastered it. As far as I can tell, the random event that hands out the weakness writes its own news, so the club probably sees two lines, and one of them is worded wrongly. The simplest fix is to skip the news when Attribute_Ist_Negativ(a) is true. Moving the news out to the callers would touch every learning path, and setting the value and the return value should stay exactly as they are.

The test swaps in a news_neu hook that records messages. It resets each attribute and sets it in mode 0, then checks that the call returns true and that Attribute_Attribut_Hat_Maximum holds. It expects exactly one message naming the attribute for a normal one (0) and none for negative ones (40, 41, 46), assuming those indices are weaknesses. The test restores the old hooks at the end.